The web-service time-out stored in the company settings (WS_TIMEOUT) has no effect today. Whatever the company sets, every exchange with the MDF-e authority is bounded at a fixed 18 s, both in the web-service configuration and in the certificate/SSL facade the HTTPS calls use. Companies on slow links need a longer limit and others want a shorter one. The stored value should be honoured in both places. When it is unset or makes no sense, 18 s should still apply. The screen also stops repainting while an exchange waits, and it should keep refreshing.

The configuration routine sets up the folders, the certificate, the proxy, the retries and the environment from the company row. For the time-out it leaves `WebServices().TimeOut()` at 18000 no matter what WS_TIMEOUT holds, and the SSL facade's `TimeOut` stays at the same 18000. The existing test says so outright: it stores 99 in WS_TIMEOUT and still expects 18000, with a comment that the column has no effect. So the need is simply that a value already read alongside the other web-service settings is never applied.

I want to read WS_TIMEOUT, check it, and assign the result both to the web-service configuration and to `MotorMDFe.SSL().TimeOut`. The proxy host already reaches the SSL facade the same way, and the two must never disagree. I also have to decide what a value "out of sense" is. Null, zero and negatives plainly mean "not configured". An hour (3600000) is surely a slip or a unit mix-up, because no exchange should hang a screen that long. Values such as 5000 and 120000 are reasonable and must go through unchanged. So I accept a range that comfortably covers a few seconds up to a couple of minutes, and anything outside it falls back to 18000.

The code could clamp an out-of-range value to the nearest bound instead. I prefer falling back to the default, because a nonsensical entry says nothing about what the user wanted. Clamping 3600000 to the ceiling would quietly pick a long wait nobody chose. The lower end needs the same care: the old test's 99 ms is probably below any sensible floor, so I change that case to 25000 to show a real value passing through to both facades.

Separately, the certificate facade exposes an `AoAguardar` callback that it calls while an exchange is in flight. `prepararMotor` should wire it to a handler on the data module that asks the dialogs to repaint (`atualizarTela`). That way a long exchange, now possibly up to the configured limit, no longer freezes the window. This belongs with the time-out work, since a longer allowed wait makes a frozen screen more noticeable.

The tests need to pin down several things. The main configuration test must check that 25000 reaches both `WebServices().TimeOut()` and `SSL().TimeOut`. A table-driven test should cover 5000 and 120000 kept as given, and null, 0, -1 and 3600000 all giving 18000. It should run each case through a fresh configuration and assert both facades, with a scoped trace naming the column value. In the status-message test I assert that `AoAguardar` is set once the motor is prepared, and that calling it raises the dialog's repaint count by exactly one.